When the server sends back something the client won't accept, the HTTP client reports only "rejected". It doesn't say what came back. Examples are a 500 or 404, an HTTP/1.0 or HTTP/2 reply, a chunked reply with no length, an oversized answer, or something that isn't HTTP at all. Those cases look the same as a server that never answered, so the updater treats them alike and the user can't tell why an update failed.

Wanted: a refused answer still counts as an answer, and it says which kind of refusal it was, including the status code when there is one. Connection failures and time-outs stay distinct from this. That way the status line can tell the user what happened, and quick retries can be saved for cycles where the server was never reached.

Today `Get` returns a `Result<std::string>`. A completed response comes back as the raw text. Anything `JudgeResponse` calls `kRejected` comes back as a failure with `StatusKind::kRejected`, the same way a time-out or refused connection comes back as a failure of its own kind. The tests already pin down that a refusal ends the wait at once, well under the time-out, and that the socket is closed three times: before connecting, on the verdict, and at the end. What gets lost is why the answer was refused. Callers can tell that an answer was rejected, but not which kind of refusal it was.

The cause is that rejection is folded into the error channel. I want the result to carry the answer itself: the received text plus a verdict describing any fault. So `Get` will return `Result<HttpAnswer>`. The `text` field is what arrived, and `verdict` is an `AnswerVerdict` made of a fault kind and, for an error status, the three-digit code. A `Result` failure is then kept for transactions that produced no answer at all. I considered adding more `StatusKind` values instead, but those describe transport problems. A 404 has nothing to do with sockets, and the status code would still need somewhere to live.

The verdict comes from the status line as far as it arrived. The order of checks is: too large; not starting with "HTTP/" gives unrecognised; a version other than 1.1 gives other-version; no readable three digits gives unrecognised; a non-200 code gives an error status carrying the code; 200 with a reason other than "OK" gives unrecognised. After that come the header block beyond the limit, meaning too large, and a missing Content-Length, meaning no length.

There are edge cases to settle. A lowercase "http/1.1" is unrecognised, not another version. "HTTP/1.1 404" with no reason phrase still yields 404. "HTTP/2 200" is another version even though there is no minor number. Headers that overflow before the blank line count as too large. A body beyond `kMaxResponseBytes` counts as too large too. The successful case must compare equal to a default verdict, so the verdict type needs defaulted equality.

Every caller of `Get` has to change to read `->text`, including the Winsock loopback tests, and the fake page fetch in the controller tests has to return an `HttpAnswer`. The update controller probably needs a look as well. A refused answer should still use up all three attempts, because it is a failed attempt. But it should not schedule a quick retry, and its outcome text should name the fault. The `Refused` and `Taken` constructors on `HttpAnswer` let fakes build either kind of answer.

In these client tests, the refusal table becomes pairs of received pieces and the expected verdict. It covers 500, 404, HTTP/1.0 with a valid length, HTTP/2, lowercase, a 200 with an odd reason, an SSH banner, chunked, an over-cap body and an over-cap header. Each case must still return a value, end well before one second, and close the socket three times. The whole-and-in-pieces test should also check that a good response carries the default verdict. The surplus-body and nested-transaction tests only switch to comparing `text`.